The harness passes its run state around as a bare int. The only meanings are the numbers 1 to 7 and a few comments saying which numbers are "running" or "logged", so any integer is accepted and the rules are hard to read. Give the run state a proper named type with named values, and use it wherever the state is stored, set, shown or tested. This matters so that mistakes are caught at compile time and the code states its intent directly.

Today the run state is an int everywhere. The command rules check it with literals such as runState == 2. The state-text helpers range-check it as 1 to 7. RunStateIsLogged tests 2, 4 and 7, and IsRunInProgress tests 2 to 4. Only kRunStateIdle is named. The status bar callback, CHalvexApp::SetRunState and CommandContext::runState all take plain ints. I want a scoped enum with an int underlying type and explicit values Idle=1 through Stopped=7. Keeping those numbers means the status text ids, which are indexed by them, still line up. RunStateTextId keeps mapping the Idle..Stopped range to kRunStateFirst and everything else to kRunStateOther. I'll derive the bounds from the enumerators rather than hard-code 1 and 7.

A scoped enum beats adding more named int constants next to kRunStateIdle. Constants would still let any int through and would not stop comparisons against stray literals. The enum forces each caller to convert explicitly. Every signature has to change: SetRunState, the status bar lambda, CommandContext, and the text, log and guard helpers. ViewItemPropertiesEnabled should call IsRunning instead of comparing with 2. The command header then needs to include the run-state header.

The edge case is out-of-range values. The existing tests loop over states 0 through 8 or 9, so values outside the enumerators must still pass through a static_cast and behave as before. That means they get the "other" text, are not logged, and do not count as running or in progress. The unit and window tests should cast their loop counters and keep asserting the same numeric expectations. That pins down that the numbering and every rule are unchanged.